Mails from careless mailers do not show properly in the message window. A NUL byte in the text cuts off everything after it. A base64 or quoted-printable body written in over-long lines, or one that fails to decode, can bring up an error box instead of the text. Such mails should show as much of their text as can be read, and say so when the rest could not be decoded.

Today DecodedBody calls DecodeBodyStream with nothing around it. An over-long encoded line, or any decoding fault, throws out of MessageDocument, so the viewer shows an error and none of the text. The document also goes to the panel with any NUL bytes still in it, and the panel treats a NUL as the end of the document. The body is only displayed, never stored or forwarded, so I decode with the line limit ignored. I catch the exception, keep whatever was decoded before the fault, and set an Undecoded flag. I don't want to reject such mails or just log the fault, because the user would see less of the mail that way.

When Undecoded is set, the document ends with a new ViewMessageUndecodedNotice, built with the same paragraph markup as the cut notice. BoundedHtml has to count that ending against MaxBytes, so a cut document carries both notices. Last, NULs get replaced with blanks. Tests should cover NUL bytes in text and in HTML across the us-ascii, iso-8859-1 and utf-8 charsets. They should also cover single-line base64 and quoted-printable bodies decoding in full with no notice, and the window opening for such mails without throwing.